The simulated camera is too forgiving to catch several driver mistakes. It programs the bridge's configuration flash only in flash mode, overwrites pages wholesale instead of behaving like NOR flash, and erases even outside flash mode. The MachXO2 accepts erase and program commands without being enabled, and reports busy for a fixed number of status polls rather than for real elapsed time. The type-107 FPGA free-runs even when the host holds the exposure. EEPROM writes cannot be made to fail. Tests also have no way to read back what was flashed, or to set the MachXO2 feature row. Make the simulator behave like the hardware so these driver paths can be tested.

Today the bridge handler for selector 26 stores the outgoing bytes as the page at `m_bridgePageAddr`, but only when `m_bridgeFlashMode` is set, and it replaces whatever was there. A driver that programs a page with the 0x71 command outside flash mode therefore leaves no trace. A driver that programs twice without erasing looks correct, because the second write simply wins. The erase case, 164, also clears `m_bridgeFlash` and `m_ownFlashValid` unconditionally, so an erase issued in the wrong mode still succeeds. I want selector 26 to program when the last bridge history byte is 0x71 or flash mode is on. The page should be grown to 256 bytes of 0xFF, and the data ANDed in, so that only bits can be cleared. Erase should do its work only in flash mode, but keep answering with `Status(kStatusCmd)` either way.

For the MachXO2, erase and program opcodes are currently honoured even when `m_xo2Enabled` is false. I will return early for 0x0E, 0x70, 0xC9, 0x5E, 0xE4 and 0xF8 when the interface is not enabled. The reply is already cleared before that check, so nothing stale leaks. Row programming (0x70, 0xC9) now sets `m_xo2BusyPolls = 1`, which means the first status read is busy no matter how long the host waited. I'd rather model the real device: busy until `RealUs()` plus 150 µs, and status 0x3C ORs that into its busy flag. Erase keeps its poll counter, which stays correct for erase, so I split the two states in the header. Because this is the real clock, the manual test clock probably does not advance it. That seems right for a busy wait but is worth keeping in mind.

For FPGA type 107, the host runs the exposure through register 39. While bit 0 is held, `Tick` must not produce free-running frames, and `MicrosToNextFrame` should return -1. A write to that register with bit 3 set, while gated, running and not stopped, reads one frame out via `ProduceFrame`. `ExposureGated` reads the stored register value, so I need to check that `WriteFpgaRegister` stores the value before the new check at its end. If it does, a pulse that also drops bit 0 will not count as gated.

The EEPROM needs a fault switch. `SetEepromReadOnly` makes the write branch of the dispatch stall while reads still work, so a test can exercise the driver's error path.

Tests need to inspect results. `MachXO2ConfigRows`, `MachXO2UfmRows`, the feature row and bits getters, plus a setter for the feature answer, all go under the mutex. Rows come back 16 bytes each, padded with 0xFF up to the highest row programmed. A short final row copies only what was sent. `ReadBridgeFlash` maps a byte address to a page key of `byte / 256 * 64`, because the page address counts 32-bit words. Bytes outside any stored page read as 0xFF.

Tests should pin down several behaviours. Double programming ANDs the two writes together. A 0x71 write lands outside flash mode, and erase is ignored outside it. MachXO2 commands sent before enable leave no rows. Status reports busy right after a row program and clear after 150 µs. A type-107 camera with bit 0 held produces no frames until a bit-3 pulse, then exactly one. EEPROM writes stall when read-only.